When an edit to a track's clips or playlist cannot publish a fresh copy right away, because it runs inside an audio block or while the project records, the audio thread keeps playing the old copy as if it were current. Blocks that meet that edit should not play stale clips; they should be owed until a fresh copy exists.

At present, `player_changed` marks `clips_published` for every `what` that isn't the track itself, including null, and sets `publish_due` for any non-null `what`. The outermost guard publishes only when it is outside a block and the project is not recording. Otherwise it leaves `publish_due` set and does nothing else. The copy therefore never learns that it is behind, and `acquire` can still hand it out. The recorder path already solves this with `recorded()`, which sets `behind`. I'll rename that to `fall_behind` and call it from the deferred edit too. `behind` now describes any clip change that did not publish, not only recordings.

I need a separate `changes_due` flag. A track-only change, such as a switch or setting, just needs a publish, since the copy compares those itself. It must not push the copy behind. The flag stays set across deferred calls and is cleared only when a publish happens. I'll also stop calling `mark` when `what` is null. A test should check three things. An edit during recording makes the next block owed, with `owed_block_count` rising. A settings-only edit leaves the copy usable. The next edit after recording publishes and clears the stale state.